The main window and its dialogs pass the user's language around as a bare integer. Every handler reads `sprache_.LanguageNo` directly. The checks in those handlers compare that integer against Russian and English constants, and the sweep and comparison dialog hooks take an `int languageNo`. A wrong or out-of-range number slips through unnoticed. Several files also carry their own copy of a small helper that turns a three-language text into a QString. The window should work with a proper language type throughout, and the duplicated helpers should go. Behaviour stays the same.

Today `SetLanguageTexts` reads `sprache_.LanguageNo` into an int and returns unless it is `kRussian` or `kEnglish`. Otherwise it walks `LanguageTexts()`, finds each QLabel by its control name and sets the text picked for that language. For Russian it also shows `Button28`. The run, the chart fault message, the field check, the sweep and the comparison each read the raw number again and hand it on. The sweep and comparison files each define a private `Text(const Texts3&, int)`. The tab-order field list sits in the header as `kFieldsInTabOrder`.

I want one accessor on the window, `UserLanguage()`, which converts once through `LanguageOf(sprache_.LanguageNo)`, and then to pass a `Language` everywhere. A guard of "not Russian and not English" becomes "German returns early". That matches the comment that German is the resource's own language, but it only equals the old check if `LanguageOf` maps every number that is neither Russian nor English to German. I still need to confirm how `LanguageOf` treats unexpected numbers. The label loop moves into `ShowLabelTexts(language)` so `SetLanguageTexts` reads as policy only.

The duplicated `Text` helpers give way to a shared `gui/qt_text.h`. `kFieldsInTabOrder` is replaced by a `FieldsInTabOrder()` call, whose definition still needs a look. The dialog function types, `AskCompareChoice`, `AskSweepChoice`, `RunOnWorker`, `RunJobOnWorker`, `RunFaultText`, `FieldKeepsText` and `Pick` must all accept `Language`, and test doubles that set the sweep or compare dialog need their signatures updated. Tests should pin down that German leaves the resource texts and hides `Button28`, that Russian shows it, and that English relabels the labels without showing it. A test should also pin down that the fault messages still come out in the chosen language.